The helpers for answering and making VST3 interface queries are copied into both the test file and the host driver source, so the two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now the test file holds its own answerQuery and queryFrom in an anonymous namespace. answerQuery hands back self when the requested iid matches Interface::iid or FUnknown::iid, and otherwise sets the object to null and returns kNoInterface. queryFrom returns null when the object is null or its queryInterface does not return kResultOk. The driver source has the same two templates plus releaseAndClear. These are identical copies, and a fix made in one place would quietly miss the other. The obvious fix is a shared header under host, Vst3Queries.h, that puts these templates in a Vst3Queries namespace. Both files then include it and add a using-directive, so call sites such as queryFrom<Vst::IConnectionPoint> in connect stay as they are.

One thing to watch: the test file already has its own anonymous namespace, and the header's names must not clash with anything left in it. The include path "host/Vst3Queries.h" also has to resolve in the test build. Behaviour should not change, so the existing connect and state tests act as the check. A small test could also confirm that queryFrom returns null for a null object and that answerQuery returns kNoInterface for an unknown iid.